When a long text is shown in the preview, Qt's lazy layout can hold the main thread for too long in one go, so scrolling and typing stall. Layout should proceed in short steps after the text appears. Callers also need to know whether a position is laid out yet, and when layout moves on.

Right now the view hands a replacement document straight to setDocument and leaves layout entirely to Qt's lazy layout timer. Nothing bounds how much each timer tick lays out. Nothing can tell a caller whether scrolling to, selecting, or placing a position would force a synchronous layout first. I could force a full layout up front, but that is the stall I want to avoid. So I'll have the view own a pacer that takes over the lazy layout timer on the document layout through an event filter. Each tick, the pacer lays out blocks only until a time budget runs out, then reports progress. The view re-emits that as layoutProgressed and answers isLaidOut(position) by asking the pacer. replaceDocument points the pacer at each new document, and that must happen before setDocument so the first timer is caught.

A single block is the smallest unit the layout can do. That means a huge line still blows the budget. The shown-text line-breaking limit, longestShownLine, should probably drop from 65536 to 16384, and the expected longest lines in the line-breaking tests change with it. Tests should pin down that a position past the laid-out prefix reports not laid out at first and becomes laid out after further steps. A position beyond the document counts as laid out.